The record cursor holds every row of its result in memory. For a large table, such as the food catalogue the search screen browses, that means copying tens of thousands of full rows each time a search runs. That is slow and it wastes memory. The cursor should be able to browse such a table while holding only the ordered keys of its rows. It should read values only for the rows a grid or caller actually asks for, and keep only a bounded number of them. Counting, moving, editing, adding, removing, sorting and finding must behave exactly as they do for rows held whole. Re-sorting after a single saved edit should also stay fast.

Right now RecordCursor stores everything in m_rows. count(), isBOF/isEOF, value, valueAt, indexOf, setValue, changedColumns, commitEdit, removeCurrent and sortBy all index m_rows directly. A caller that wants to browse a large table has to build the whole QList<QVariantList> first. The catalogue's load does that with a while loop over the query, and it is the dominant cost of a search. My plan is a second mode: the cursor holds an ordered QVariantList of keys plus a fetch function that returns full rows for a batch of keys. count() comes from the key list, and every read of a stored row goes through one accessor, rowAt. In plain mode rowAt returns m_rows[row]. In keyed mode it looks in a window hash and, on a miss, reads a window of neighbouring rows.

The window starts kWindowLead rows before the one asked for, because a grid scrolled upward asks for the rows above, and it spans kWindowRows. When the cache would grow past kKeptRows I simply clear it. That is crude but bounded, and cheap compared with tracking recency. Fetch may return rows in any order, and may omit keys whose row has vanished. So I match returned rows back to positions by key text, and a key with no row reads as Nulls except in the key column. Committed edits and new rows must win over what the source reads, since the source may not have them yet. They go into m_committed, keyed by the key's text, and are consulted before fetching. Editing a row's key has to move its committed entry. Removal shifts positions, so the window is cleared there. setRows must reset all keyed state so the plain mode is unaffected.

indexOf on the key column can scan the keys without reading any row. Other columns go through rowAt, which pages in windows as it scans. sortBy has to read the column for every row. I do that in chunks of kSortChunk keys and do not keep the results, so a sort never fills the cache.

The common re-sort happens after one row is saved with a new value, and a full stable_sort with QVariant comparisons is wasteful there. placeOneRow finds the first descent. One of the two rows at it is the odd one, namely the one whose removal leaves the rest in order. That row is placed by binary search, landing after equal rows that stood before it and before equal rows that stood after it, so the outcome matches a stable sort. If neither candidate works, the code falls back to the full sort. compareValues also gets a fast path for two strings that skips the generic conversion.

For the keys themselves, integerKeys wraps the query in a CTE with group_concat and parses the single text result. That is one row through the driver instead of one per key. It only suits keys that are whole numbers and never Null, and any other character throws TypeMismatch. Elsewhere, the catalogue's search now returns KeyedRows from an ordered statement, and the old in-memory frequency sort goes away there.

Tests should pin down several things. Placing one moved row must give the same order as a full stable sort, including cases with ties and several rows out of place. Keyed browsing must fetch only about a window's worth of keys. Edits, added rows (even with a key the source lacks) and removals must read back correctly afterwards.